Input and reply size limits are scattered as private constants across many files, among them the Vault client, the token request, CSV and YAML readers, HTTP replies, the WebSocket queue and stdin reads. They are hard to find, compare or adjust together. Each limit should be defined once in one shared place.

Today the Vault client keeps its own `k_max_answer_bytes`, set to 1 << 20 with a comment that Vault's answers are small. It passes that to `CappedBody` in `VaultClient::call`. Other components do the same with their own constants: the token reply, the CSV record, YAML alias and rules-file sizes, the HTTP reply default, the WebSocket queue and the stdin payload. No one can see all the limits together, and similar values can drift apart. Since the other files move to a shared codecs header, I'll drop the local constant here, include `codecs/src/input_bounds.h`, and cap the answer with `k_vault_answer_bytes`.

I still need to check that the shared value equals the old 1 MiB, so the Vault behaviour does not change. I also want the comment above the now-empty spot reworded or moved next to the shared constant. The connect and low-speed timeouts stay local, because they are not input bounds.

A test should confirm two things. An answer at exactly the bound is accepted. An answer one byte over it is refused.